The struct for a synthetic scene, as the video configuration describes it, is called by an abbreviation, "spec". The name is terse and reads like a test specification or format spec, not a scene description. Parameters and locals named `spec` in the attribute setters, the `<synthetic>` element reader, `SyntheticSequence::open` and the command-line tools that build or render scenes share the problem. I want the type, its nested marker type and those parameters named in full words that match the header's own wording. Behaviour, parsing ranges and error messages must stay exactly as they are.

Today `SceneSpec` holds what a `<synthetic>` element says: camera and truth file names, width and height, frame count, fps, render settings (seed, supersample, noise, blur, gradient, background), path ranges (distance, tilt, spin, drift), a base directory and a list of nested `Marker` entries. `setSceneAttribute` and `setMarkerAttribute` fill it from text. `readSceneElement` walks the element's attributes and `<marker>` children into it. `SyntheticSequence::open` turns it into a camera, marker faces, an optional truth file and a renderer. The header already introduces the struct as "a synthetic scene as the video configuration describes it", so the abbreviation is the only place where the name and its meaning disagree.

I will rename the struct to `SceneDescription`, which makes `SceneDescription::Marker` follow from it. Function parameters, and the locals in the scene-writing and rendering tools, change from `spec` to `description`. The comment on `readSceneElement` should say it reads the element "into description". I could add a `using SceneSpec = SceneDescription;` alias so that old spellings keep compiling. But every user I know of is inside the project: the header, the parsing file, the sequence implementation, `writeScene` and `render`. An alias would keep two names alive, and the old one would probably never be removed. A clean rename across those files is simpler.

I will leave the private member `spec_` of `SyntheticSequence` under its current name for now. It is internal, nothing outside the class sees it, and renaming it would spread the change through `markersAt` and the render code for no interface gain. Inside `open`, the assignment becomes `spec_ = description;` and the loops in `markersAt` only need the nested type's new spelling. A later tidy-up could rename the member too.

The work is purely mechanical, so the risk is in missing a spot or changing a value by accident while retyping. Every bound has to carry over exactly. That includes frames 0 to 1000000000, seed 0 to INT64_MAX, supersample 1 to 16, fps 0.001 to 1000, noise and background 0 to 255, blur 0 to 20, gradient and drift 0 to 1, distance 1e-6 to 1e12, tilt 0 to 85 and spin ±36000. The messages must carry over verbatim too: "at most 200 markers", the 4,194,304-pixel limit, the unknown-attribute text, and the camera and truth-file errors. The 640 by 480 defaults for the built-in camera, and the rescaling of a loaded calibration to the given width and height, must come through untouched.

Beyond the header and this file, the parsing file with `readSceneElement`, the scene-writing tool and the render tool need the same rename. In the render tool that includes `description.truth.clear()`, the frame count fallback, `writeTruthLine` reading marker names, the fps written into frames.xml and the summary's marker count. I still need to search the whole project for any remaining `SceneSpec` or `spec.` uses, such as tests, other tools or documentation comments, since any `SceneSpec` I miss outside a comment will simply fail to compile.

For testing, the build itself pins most of this down: with no alias, any stale reference breaks. Existing tests of `setSceneAttribute`, `setMarkerAttribute` and `readSceneElement` should need only the type name updated and otherwise pass unchanged. That unchanged pass is what shows no range or message moved. A render of a small configuration should produce the same frames, truth.jsonl, camera_para.dat and frames.xml as before the rename.